The window's board bitmap draws each line one pixel at a time, including every step that falls off the image. A line with an end point far outside the bitmap, up to the ends of the 32-bit range, makes it loop billions of times. The window bitmap and the SVG output also each decide separately which pixels a line covers, so they can drift apart. Lines should cost the same no matter how far off the bitmap they reach, and the window, the SVG output and the test bitmap should all blacken exactly the same pixels.

Today `QImageSurface::LineTo` runs Bresenham in 64-bit arithmetic from the pen to the target. It leaves out the end point and bounds-checks each step before `PutPixel`. The check keeps writes inside the image, but the loop still walks every off-image step, so its cost grows with the distance between the end points. The SVG surface has its own version: special cases for horizontal and vertical lines, plus a floating-point slope walk for slanted ones. The test's `RasterSurface` is a third copy that steps pixel by pixel and counts the ones that fall outside.

I want one shared function that turns a line into the clipped rectangle of pixels it covers. The window bitmap then just fills that rectangle row by row with `std::fill` on each scan line. Nothing off the image is visited. Keeping Bresenham and merely clamping its range would still leave three rasterizers that can disagree. The board only draws horizontal and vertical lines, so the shared rule can give nothing for a slanted line and for one without length. That does change what the window draws for slanted lines, which it used to render.

The rules to pin down: the end point is left out, so a leftward line from 15 to 10 starts at 11. The rectangle is clipped to the 401-pixel bitmap. A line across the whole int32 range still yields exactly 401 pixels without overflowing. A line that ends just before the bitmap, or lies entirely outside it, yields nothing. I also need to check that `image_` really is the board image size, since the fill now trusts the clipped rectangle without its own bounds check. The SVG surface and the test's raster surface should switch to the same function, and the old includes can go.